Runs from the command line cannot be reproduced unless `--seed` was given. Without it, nothing tells the user which seed a simulation or CNet run used. The seed is also cut down to 32 bits. Integer options such as `--star-stop` are kept as raw text and only checked once the task is already running, so a bad value shows up as a task error rather than a usage error that names the option.

What is wanted:
- `--seed` takes the full unsigned 64-bit range.
- A run without `--seed` picks its own seed and reports it, so the run can be repeated.
- Bad integers are refused at parse time, with the same message the window gives.

Today `GlobalOptions` keeps `--seed` as text. `RunCliTask` converts that text with `ConvertIntegerField`, casts it to `std::uint32_t`, and seeds the shared `Random()`. When the text is empty, nothing is seeded and nothing is printed, so the seed behind an unseeded run is lost. The task callback returns nothing: each command prints its own output from inside the task, while the progress printer is still alive. Integer options are plain strings that the task converts later. In simulate, `RunSimulate` calls `ConvertIntegerField` on `StarStop` and the other stops, so a bad value fails inside `RunCliTask` instead of during parsing.

My plan is to parse `--seed` into an optional `std::uint64_t`, falling back to `ClockSeed()`. The seed is handed to the task, and each task that draws builds its own `RandomGenerator` instead of drawing from the global one. Tasks return a `TaskResult`. Once the progress scope closes, `RunCliTask` writes "seed: N" to standard error if `result.Seed` is set, and then calls `show`. Closing that scope first probably lets `TerminalProgress` finish its line before anything else is written. Count draws nothing, so it leaves `Seed` unset and prints no seed.

For validation I could lean on CLI11's own integer parsing. But it accepts "-1" for an unsigned type and reads "010" as octal, which is not what the window's fields accept. Instead, a transform runs the field conversion and turns a `FieldError` into the validator's message. On success it rewrites the text as plain decimal, so CLI11 only ever sees a value the field already accepted. The same template serves both `IntegerField()` for the stop options and `ConvertSeedField` for the seed.

Tests should pin down:
- 18446744073709551615 is accepted as a seed.
- "-1" and "010" are judged by the field conversion, not by CLI11's own parsing.
- A bad `--star-stop` gives a usage error carrying the window's message.
- The same seed gives identical output.
- "seed: N" appears for simulate and CNet but not for count.